The installed desktop entry and AppStream metainfo are English only. Japanese users of a Japanese-designed game see an English name, comment and keywords in their launcher, and an English summary and description in software centres. The installed files should carry Japanese localisations: the name, a generic name, a comment, search keywords, the summary and the description paragraphs. The install test should check that these Japanese texts actually ship, and the files must still pass their validators.

Today the installed-files test runs the desktop-file and AppStream validators and then looks for a few plain lines in the entry: Exec, Icon and Categories. In the metainfo it checks the release version, the launchable and the screenshots. None of these checks covers language, so an entry with no Japanese keys passes. The game is translated elsewhere, with Japanese as the source text, but the desktop metadata never got the same treatment. I will add Japanese keys to the desktop entry and xml:lang="ja" elements to the metainfo. The desktop-file validator must still report nothing, not even a hint, and appstreamcli must still exit with status 0. The test should then pin down the new content.

For the entry I will check the exact lines Name=Vaulmoor, Name[ja]=Vaulmoor and GenericName[ja]=パズルゲーム. For Comment[ja] and Keywords[ja] I will match only a leading fragment, and I will anchor each fragment with a preceding newline so it must begin a line. That way the wording can change later without breaking the test, and a key nested inside another line cannot match. In the metainfo I will check the start of the Japanese summary and of the first Japanese description paragraph. Both must keep the attribute form exactly, because that is what appstreamcli accepts and what the search text expects. Matching UTF-8 bytes with find works as long as the test source is saved as UTF-8.